Calls that connect to the database or report ODBC diagnostics take a row of bare booleans and null pointers, so no caller can tell what "false, nullptr" means. Each caller, including the test helpers that run ad hoc SQL, should state plainly whether diagnostics reach the user or only the log.

Both test helpers here, querySql and executeSql, open a connection with connectDB(dsn, user, password, handles, false, nullptr). They return empty rows or false when it fails, run one statement with SQLExecDirect, and disconnect. The trailing bool and pointer say nothing at the call site. reportDiagnostics and selectIntoList have the same kind of opaque tail. So I am collapsing these tails into one named Diagnostics choice, either ShowUser or LogOnly, on qmxDB. That is clearer than adding more booleans or default arguments, which would leave the positional guessing in place.

Once the signature changes, every caller of connectDB has to move, these helpers included. The other connect callers all move to Diagnostics::ShowUser, even the one that passed true instead of false. So I will pass ShowUser here as well. Whether the old flag meant anything beyond that still needs a check in qmxDB. Tests that use these helpers should still get empty rows or false when the connection fails, and real results when it succeeds.